Several source files go past the project's line-length limit, which looks like about 100 columns. The picture tests, the picture generator, the JPEG decoder, the picture catalogue and the card art are affected. Some one-line function bodies, loop bodies and switch cases are packed onto one line, and some trailing comments are not aligned to the house style. This breaks the formatter check and makes side-by-side review harder. The wanted outcome is that these files match what the formatter produces with the project's style settings, with no change in behaviour or test results.

The test file has several lines that run past the column limit. One is the one-line body of isStrongRed. Others are the single-statement for loops in redPixels and darkPixels, which count strong-red pixels and pixels with qGray below 80. The rest are the format expectation in EveryFileDecodesAtItsCatalogueSize that streams file.name, the per-index size check in ListsHoldTheTableCountsAndSizes, and the insertion of raw card bytes into the distinct set in CornerIndexColourFollowsTheSuit. None of these lines is wrong in what it does. They simply don't match the style the formatter enforces, so its check does not pass on them.

The cause is one formatting pass that has not been applied yet, and it is not limited to this file. The same kinds of line show up in the generator: the encodeJpeg conversion, the numberAfter lambda, the qrc header string, the summary output and the sheet drawing loops. The decoder's snprintf call, the catalogue's push_back loops and its size-mismatch message, and the Picture enum's trailing comments are affected as well. In the card art, the switch cases in suitGlyph, rankText and pipLayout put the return on the same line as the label. I'd rather run the formatter over all of them together than fix lines by hand. A hand edit would drift from the tool's output, and the check would keep failing. I also won't change the style configuration to accept the current layout, because the rest of the project presumably already follows it.

Each edit has to be whitespace only. Single-statement for bodies move to their own indented line and keep their no-braces form, so the scope does not change. In isStrongRed, the comparisons stay exactly as they are: red above 150, green and blue below 90. The gtest stream of file.name moves to a continuation line, and it still applies to the same EXPECT_EQ. The QByteArray built from constBits and sizeInBytes is only rewrapped. The nested ternary that picks ntop, wtop or blank has to keep its order. In the Picture enum, only the comment spacing moves. The enumerators and their order don't change, so kPictureCount stays the same.

No new test is needed, because nothing in the behaviour changes. What needs to hold is that every existing test passes as before: catalogue sizes and formats, list counts with null images out of range, and the 55 distinct big cards. The formatter's dry-run check should also report no differences across these files.